The output EQ costs the same per stereo frame whether or not the user has touched its two bell bands. Both bells usually sit at 0 dB, which means they do nothing, yet every sample still runs through all four sections. I want the stereo output path to skip that wasted work whenever both bells are flat and idle. The output must stay the same, value for value, as the full cascade would give. This is the per-sample hot path of the plugin, so the saving counts on every block. The scalar build must keep working unchanged.

Right now `OutputEQ::StereoFrames::process` packs left and right into lanes 0 and 1 and runs all four packed sections for every frame. In the scalar build it calls `filter<2>` on the current cascade. `equaliseAndMix` hands `process` to `mix.process` as a per-frame lambda. Sections 1 and 2 are the bells. When a bell is flat its numerator equals its denominator, so `b0 == 1`, `b1 == a1` and `b2 == a2`. If its states are also zero, the transposed direct form gives `y = 1*x + 0`, which is x. The new `s1` is `b1*x - a1*y + 0`, which is exactly 0, and `s2` works out the same way. So the bell passes x through and stays at rest, and that holds for every following sample. The one way this fails is overflow: `b1*x` can become infinite, and inf minus inf is NaN. There is also a harmless difference with negative zero. The full arithmetic turns -0 into +0, while skipping keeps -0. The two are equal as values.

I want to decide this once per block, not once per frame. A branch inside the per-frame lambda would eat into the saving. So I'll add a check, `canSkipFlatBells`, that looks at the cascade coefficients and the bell states stored in `eq.left` and `eq.right`. It also scans the block's two input channels. The caller then chooses between two lambdas, one calling `process` and one calling `processSkippingFlatBells`. The skipping version runs only `sections[0]` and `sections[3]`, and pulling the section maths into a shared `runSection` helper keeps both versions identical. I could instead drop flat bells from the cascade itself. But the packed states get written back when the frames object is destroyed, and a bell left untouched keeps its zero state exactly. Skipping at this level keeps that write-back correct for free.

The sample scan guards against overflow. Since `|b1| < 2`, any `|x|` below 1e37 keeps the products finite. The SSE loop ORs together not-less-than compares on the absolute values. That compare is true for NaN, so NaN and infinity both force the full path. The scalar tail handles leftover samples with `std::abs(x) < limit`, which is also false for NaN. The scan reads the buffer's channels 0 and 1, and I take those to be what the EQ sees. I still need to confirm that `mix.process` feeds the lambda exactly those samples. Without SSE the check returns false, and the skipping method simply forwards to `process`.

Tests should cover several cases. With flat bells, both paths must give matching values, and the bell states must remain zero afterwards. Any nonzero bell state, or any bell with non-flat coefficients, must turn the skip off. A block containing 1e37, infinity or NaN, in either the vector part or the tail, must take the full path. A block whose length is not a multiple of four must still check its tail samples.